The test that checks a second opener of a profile folder gets it read-only is hard to follow. It loops over two cases, destroys the owning store halfway through, and makes its final file checks depend on the second pass. It also never tries saving bindings on the read-only store, so one write path goes unchecked. I want the test to cover only the locked case, plainly: the second store opens read-only, says so once, still loads accounts, and refuses every kind of write, with the folder left byte-for-byte as it was.

Today the test holds the owner in a unique_ptr so it can reset it mid-loop. The loop runs twice over a readOnly flag. On the first pass a fresh second store opens while the owner is alive and expects ReadOnly, the "in use by another process" message and failing writes. Then owner.reset() runs, and the second pass expects a writable store, no message and successful writes. The closing checks, that ALPHA.pilot is gone and options.ini exists, only hold because the second pass's RemoveAccount and SaveOptions succeeded. Most expectations are written against the flag or as a ternary, so a reader has to evaluate both branches to know what is asserted.

The unlocked case adds little here. The lock being released with Close is already exercised by the round-trip test, where a second store writes after the first has closed. So I can drop the loop and state that fact in the comment. Both stores become plain locals, which also removes the need for the memory include. I'd rather drop the second case than split off an "owner closed" twin, because that twin would only repeat the round trip.

With a single case, each assertion can be direct. Open succeeds, ReadOnly is true, Messages returns exactly "DIR: in use by another process; opened read-only, nothing will be saved\n", and LoadAccounts still yields the one pilot. SaveAccount, SaveOptions and RemoveAccount each return false, and the error from SaveAccount mentions "read-only". I'm adding SaveBindings with SomeBindings() to that list, since a read-only store that let bindings through would break the "nothing will be saved" promise and nothing would catch it. SomeBindings should already exist in the fixture alongside SomeOptions, but I need to confirm that.

Edge cases: the error string is reused across calls. The "read-only" check must sit right after SaveAccount, before later calls overwrite the string. The final checks compare the full file set with the snapshot taken before the second store opened, and the ALPHA.pilot bytes with what the owner wrote. Together these show that no temporary or partial file was left by any refused write, not just that the calls returned false.

Nothing else in this file has to change. The crash-consistency harness is being reworked alongside this so that it builds its generation-specific Account, Options and Bindings locally instead of pulling them from a shared header. That is separate from this test, so I'll leave it alone here.